User-facing messages produced outside the UI layer, such as the batch query engine's "Fatal error occurred. Job will be cancelled." notice, are hard-coded English strings. They cannot be translated. They should show up in the translation catalogue so localised builds display them in the user's language.

Today CBatchQueryEngine::ProcessEntry builds its fatal-error notice with QStringLiteral and hands it to ShowMessage with MsgIcon::Error. It then clears HasFatalError and moves to kCancelling. Because the text is a plain literal, lupdate never extracts it and no translation can apply. The same pattern appears across the database, HTTP, Open Library and XML code. This class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared "Messages" context, which also lets identical strings in different files share a single entry. That means including QCoreApplication here.

The kErrorPrefix concatenation with m_record.ErrorText stays untouched in this spot, and the cancellation flow does not change. A test should check that the message still comes out in English when no translator is installed. It should also check that the job still goes to kCancelling after a fatal error. I should confirm lupdate picks the string up under the "Messages" context.